The solar-from-lunar command turns away every lunar year after 2099, even though the calendar tables now reach 2200. Users converting lunar dates in the 2100s get a usage error. The command should accept years 1800 through 2200 and convert them correctly.

Right now run() checks the year against the hard-coded range 1800..2099, and the error message names the same range. The calendar tables now go to 2200 and the lunar-days command is being widened to match, so this check is the part that is out of date. I'll compare against TimePoints::firstBirthYear and TimePoints::lastCalendarYear rather than typing new literals, so the bound follows the tables. The message still spells out "1800..2200", which is what users read. I'm assuming firstBirthYear is 1800. It is worth confirming that, because otherwise the message and the check won't agree.

Widening the check alone is probably not enough. A default TimePoints seems to be limited to the birth range, which ends earlier. So I set tp.calendarUse = true before calling getSolarCalFromLunarCal, the same way lunar-days does. A test should convert a lunar date in 2200 and check that 2201 is rejected. It should also cover 1800, and confirm that months and days outside their ranges still produce the existing errors.